Loading large UTF-8 files of mostly Japanese text is slower than it should be, since nearly every character there takes three bytes. Make decoding such files faster, with exactly the same output for valid characters and for cut-short sequences.

Today DecodeUtf8To copies an ASCII run and then hands one sequence to DecodeSequence. That function looks up InfoOfLead, checks the second byte against the lead's bounds, then tests each continuation byte in a loop. For Japanese text this full path runs on almost every character. Leads E1 to EC, EE and EF allow any continuation byte second, so I can decode them straight from three bytes once both following bytes are continuations. E0 and ED narrow the second byte, so they must stay on the general path to keep rejecting overlong forms and surrogates. I also want the loop to call DecodeSequence directly on a non-ASCII byte, rather than first calling CopyAscii and getting a zero-length run.

The test has to pin down the boundaries. It needs the first and last character of each lead range: U+0800 and U+D7FF on the general path, and U+1000, U+CFFF, U+E000 and U+FFFF on the new one. It also needs two cut-short cases. E1 80 followed by "a" must give one replacement character and keep the "a". EF BF at the end of the input must give a single replacement, because it is too short for the fast path.